A large upload to the embedded web host is held whole in memory until the request is complete. Only then is a body over the memory limit copied out to a temporary file for the module. So an upload near the body cap costs the host about its full size in RAM before anything is written to disk.

The wanted behaviour is that a body longer than the memory limit goes to disk as it arrives, so its memory cost is only a read buffer. If the disk cannot take it, the client should get a clear error and should not get a partial body.

Today the HTTP server's connection reads the whole body into `request.body`, an evbuffer, and calls `dispatch()` once `bodyLeft` reaches zero. Only after that does the web host look at the length. If the length is over `options.memoryBodyLimit`, it creates a temporary file with mkstemp, drains the evbuffer into it, and hands the module file pieces. The spill to disk happens after the fact, so peak memory is the full body size. A failed write only leaves the module with no body; the client gets no error.

The fix belongs in the connection, which is where the bytes arrive. When the head is parsed and the declared length is known, I record it in `request.bodyLength`. If it is over a new `memoryBodyBytes` limit, I open a temporary file in TMPDIR, falling back to /tmp, using the same naming pattern the host uses now. If that fails, I answer 507. While reading the body, when a file descriptor is open, I move each chunk straight from the input evbuffer to the file with `evbuffer_write_atmost`, limited to what belongs to the body. I retry on EINTR and answer 507 on any other failure or a zero write, so the module never sees a short file. I could have kept the web host's after-the-fact spill and just lowered the limit, but that still buffers everything first, which is the actual problem.

Ownership of the file moves to the server. It closes the descriptor before calling `m_serve`, so the module reads a complete file. It unlinks the file once the handler returns, when the connection resets for the next request, and in the destructor, so an aborted upload leaves nothing behind. This relies on the module having read everything it needs during `m_serve`. If lighttpd-style chunk processing is deferred past that call, unlinking could pull the file out from under it, so the web host's request path needs a look. The comment on `bodyFile` promises removal once the request is answered, so that timing should match.

The other pieces follow from this. `HttpLimits` gains `memoryBodyBytes`, and `HttpRequest` gains `bodyFile` and `bodyLength`. The web host sets the limit from `memoryBodyLimit` and drops its own temp file and its `tempFile` cleanup. When `bodyFile` is set, it appends file pieces of `bodyLength` bytes, and otherwise it copies the in-memory body. Any other place that builds `HttpLimits` needs the new field set, or aggregate initialisation gives it zero and every non-empty body would go to disk.

Tests should cover these cases:
- A body exactly at the memory limit stays in memory and one byte over goes to a file.
- The file's contents and length match what was sent, and the file is gone after the response.
- A pipelined keep-alive pair reuses the connection cleanly.
- A client disconnecting mid-body leaves no file.
- An unwritable TMPDIR yields 507.